Parsing a large project spends too much time reading its source files. Every file open walks the path through folders, and every byte is copied into the lexer by a separate call. File input should be fast and lean on system calls while reading exactly the same bytes as now.

Right now FileCharInputStream always resolves the path with ResolveExistingPath, a folder walk that handles case, before it calls fopen. It reads through a FILE*. The lexer fills its buffer one Current()/Advance() pair per byte and learns that the input has ended when StreamOverrunException is thrown. On top of that, the CharInputStream buffer is zeroed on allocation even though only bytes that have been filled are ever read.

My plan is to open the path as written first and fall back to resolving it only if that open fails. I will use a raw descriptor, so a file costs just open, fstat, the reads and close. Rewind() will skip the lseek when nothing has been read since opening or since the last rewind, which is what atStart_ tracks. I am adding a block Read() that copies out of the buffer and refills at the boundary the way Advance() does, and it returns a short count only at the end of the source. The ReadRaw loop has to retry on EINTR. isOpen() now means fd_ >= 0, and cstdio is no longer needed. The tests should cover block sizes below, at and across BufferSize. They should also cover a Read() that follows Advance() and Peek() after a compaction, a 0 returned at the end, and Current() throwing afterwards.